The discussion-group rename page shows no title in its navigation bar. A screen-reader user who opens it from settings therefore hears no page name. The page should be announced by the name of the settings row that opens it, "讨论组名称". The bar should still look empty.

Right now viewDidLoad in LMRenameViewController calls initNavigationItem and then builds the text field. Nothing gives the page a title, so a screen reader has nothing to announce. The bar should stay visually blank, but the page needs a spoken name. The natural name is the one on the settings row that opens the page, "讨论组名称". I keep it as a constant next to the existing alert strings.

I separate what is shown from what is announced. I set the navigation title to nothing (std::nullopt, in white), which leaves an empty label as the title view. Then I call setTitle with the page name, so the screen reader picks up the name while the bar stays blank. The chat screen needs the same approach for unnamed groups, using "我的群组". The test should check three things: the title view is a Label with empty text, ScreenReader reads the title as "讨论组名称", and the field still shows the old name, has focus, and keeps its frame.